Resetting a line's faults is done by hand in two places: the window's "clear errors" action and the rebuilding of state from received bytes. Each resets the same four timing fields. I want one shared reset, so that a fault field added later cannot be left stale in one of the two paths.

AtelierWindow::clearErrors and receivedState each reset a LineTiming themselves. Both empty faultsByFrame, set faults to its default value, set faultyFrame to frame::kNoFrame and set breakBits to 0. They do it in a different order. The copies already agree, but nothing keeps them agreeing. If LineTiming gains another fault field, one path could easily keep the stale value. The fault helpers (toggleCellFault, dropLostFaults) already live in the line-faults file in quarnel::atelier, so a clearFaults(LineTiming&) belongs there. Both callers then use it, and received_state.cpp needs to include line_faults.h. The clearing order has no effect because the fields are independent. I'll also rewrap the dropLostFaults signature while I'm in there.

A test should take a timing with toggled cell faults, a faulty frame, per-frame faults and a nonzero breakBits. After clearFaults it should check that faults is default, faultyFrame is kNoFrame, faultsByFrame is empty and breakBits is 0. Calling it on a timing that is already clear should change nothing. The receivedState path should also still start from a clean timing before applying the driver's errors.